Held keys do not repeat in the Qt build. Every auto-repeated key event is dropped, so holding an arrow, backspace or a letter acts only once. The Qt path also bypasses the neutral keyboard's handling of key presses. Holding a key should repeat as it does on other platforms, through the same handling every platform uses.

Right now QtWindow::reportKey throws away every event with autoRepeat set, then calls onKeyUp or onKeyDown itself and fires onChar from the Qt text. So it never goes through KXWindow::onRawKey, which runs the keyboard state in KXKeyboard::press and the KXDialogKeys handling. The FIXME already says repeat suppression belongs in the neutral keyboard. I mean to hand everything to onRawKey, which I am changing to return whether the key was consumed and to take a typed character. The character comes from Qt's text when that is exactly one code unit below 256, otherwise 0. Passing KXKeyboard::FromTable instead makes onRawKey look the character up in the table. I still need to check that 0 and FromTable are different values, so a 0 here really means "no character".

There is one edge case on X11. A held key arrives as a release followed by a press, both flagged as auto-repeat. I still drop the release half, because passing it on would make the keyboard think the key went up. The press half now reaches onRawKey. Whether KXKeyboard::press accepts or filters a repeated press (down already set) needs a look. The isLive check before onChar stays inside onRawKey. Tests should pin down three things: a held key yields repeated onKeyDown and onChar calls, the release half of a repeat never reaches onKeyUp, and the return value matches whether the key was consumed.